The peak-memory benchmark reports figures that can be too high. The child process's peak comes from a figure that can carry over from the parent across exec, so a lean run may report the parent's larger peak. The reported peak should be this program's own, counted from its start, so that memory measurements are trustworthy.

Today peakKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. peakRun prints the larger of that value and the resident size it keeps sampling while processing events. The catch is that ru_maxrss can be inherited from the parent when the benchmark is spawned with exec. A large benchmark driver can then hand its own peak to a small child, and the child reports it. The kernel's VmHWM line in /proc/self/status tracks the high-water mark of the current image only, so I read that instead. I skip any extra bookkeeping around exec. That lets me drop the sys/resource.h include.

I rename the function to highWaterKilobytes because it no longer reads rusage. It opens the status file and finds the line starting with "VmHWM:". It takes the number after the label and stops at the "kB" unit. If the file can't be opened or the line is missing, it returns -1, and the max with the held sample still gives a usable number. The import benchmark's --peak path needs the same reader. A check should confirm that a small child no longer reports its parent's peak.